The test for a command that cannot be started gets its failure by starving the child of file descriptors. That only exercises a failed pipe, not a refused process, and it is fragile because anything else in the child that needs a descriptor can fail first. I want the test to provoke a genuine process-creation refusal. It should still check that the failure is reported on stderr with the registered secret masked, that the status is 1, and that the output is empty.

Right now the forked child redirects stderr to a file, closes every descriptor above stderr up to 1024, registers the secret and caps RLIMIT_NOFILE at 3 so that execute_command cannot open its pipe. That ties the test to how execute_command uses descriptors rather than to the "cannot start" path itself. Any descriptor the runtime or the secret machinery needs could break first. The comment's extra promise about secrets in an exception's text is also tied to that particular failure. Instead I want the kernel to refuse to create the process at all, by setting RLIMIT_NPROC to 0. That limit is not enforced for root, so the child first drops to uid and gid 65534. setgid has to come before setuid, because after giving up root the group can no longer be changed. Any of these calls failing exits with 11. The secret is registered before the drop, which is fine. I no longer need the descriptor-closing loop.

One edge case is that setgid and setuid need privilege. Whether the suite runs this test as root, or skips it otherwise, still needs a look. The test should keep pinning down status 1, empty output and a masked secret on stderr, and the comment should describe the new way the start failure is provoked.